The UART ISP flows leave no per-chip trace. A single update or a production run shows PASS or FAIL on the console, but nothing records which chip failed, why, or which serial number each good chip got. The exit status is also worked out only from console pass, fail and warning counts. Each ISP outcome should be recorded: pass with its serial number, fail classed as a chip problem, and a code-protection warning counted as a notice. A production loop killed midway should lose no result it has already shown.

Today UartIsp drives everything through the operator calls. When detectChip() finds no boot loader it calls showFail with "Chip not ready !". When writeSelected returns a failure text it shows that text. On success it builds the success text, counts the chip, and advances the serial number. Nothing else records what happened to the chip. The production loop just goes round again. The code-protection warning in ispWriteConfig is a bare showWarning in non-production mode. The CLI's exit status is probably still derived from console pass, fail and warning counts.

The outcome reporter header gives me small free functions that take the operator, like noteFailureClass, noteSerialNumber, noteNextChip and noteNotice. The other flows are moving to them, so I'll call those beside the existing show calls and leave the messages unchanged. I could put the classification inside showFail, but the same showFail text can mean different classes elsewhere, for example the provisional first connect in the session code. Keeping the note explicit at each call site is clearer.

"Chip not ready !" means the port answered but no boot loader did, and a write failure is also about the chip, so both are FailureClass::Chip. The serial number has to be noted before job_.advanceSerialNumber(), or it would record the next one. I'll put that in a helper noteIspSerialNumber that formats high and low as "%08u,%08u", like the S/N text, and skips it when serials are off. noteNextChip goes at the top of each loop pass, so every chip gets its own entry, including chips after a continue. The warning branch needs braces so noteNotice runs only when the warning is really shown.

The tests should pin down the record summary for three production passes followed by a failed single update. That means entries with the class "chip" and the failure text, the programmer kind "ISP by COM Port", and part QM114. A randomly killed production loop should keep an entry for every result it showed.